Converting an XYZ colour to the screen's 8-bit sRGB is slow when it runs many times, for example across a sweep of candidate colours. Each channel of every candidate goes through the full gamma curve, a power function, just to land on one of 256 steps, and the splitting of a colour's inner text also costs more than it should on this hot path. I want these paths faster, with every result bit for bit the same as today, including values just at a rounding boundary and values outside 0..1. Any change in output would quietly alter which colours readers get back.

Today xyz_to_screen builds a local lambda that turns each linear channel into an 8-bit value as floor(to_gamma(v) * 255 + 0.5). It is used to test inside-gamut colours, the ends near white and black, and the clipped candidates. to_gamma carries a power, so every call pays three of them. The function looks likely to sit inside a sweep, so that cost adds up. Separately, split finds each token's end with find_first_of over " ,%" and clamps the result to inner.size(). A plain loop that stops at space, comma or percent gives the same end position without the generic search.

The 8-bit result is a step function of v, and to_gamma increases with v. So each step k from 1 to 255 has a least linear value that reaches it. I can find those 255 edges once and then answer by lookup. I move the formula into a free eight_bit function so the table and the fallback share one definition. That way the cache cannot drift from the truth. To find each edge exactly, I bisect over the bit patterns of non-negative doubles, which sort in the same order as their values. I start from bits(0.0) as low and bits(1.0) as high, keeping eight_bit(low) < k <= eight_bit(high), and stop when the two are adjacent. High is then the exact least double in step k. Bisecting on the values themselves could stall or miss the last bit. A closed-form inverse of the gamma curve would not match the rounding of the forward formula.

Sentinels of -1 at slot 0 and 2 at slot 256 let the search walk without bounds checks. A 1024-entry table of starting steps, indexed by v times its size and clamped so that v = 1 stays in range, puts the walk within a step or two of the answer. Anything not within 0..1, including NaN (the test is written as !(v >= 0 && v <= 1) so NaN fails it), goes straight to eight_bit, so clipping decisions are unchanged. As a second guard, a value within 1e-12 of either edge of its step also defers to the formula. The edges should already be exact, but the extra pow calls are rare and rule out any off-by-one-bit surprise.

I make the table a function-local static const, which C++ initialises once and thread-safely. The setup cost, 255 bisections of at most about 62 evaluations each, is paid only on first use. <cstring> is needed for the memcpy bit casts. The lambda goes away, and its callers keep the name eight, so the rest of xyz_to_screen reads the same.

A test should compare the table lookup against eight_bit over a dense sample of 0..1. It should also compare at every edge and the doubles just either side of it, at 0 and 1 exactly, and for negatives, values above 1, and NaN. For split, tokens separated by runs of spaces, commas and percent signs, and an empty inner text, should give the same parts as before.